When a statement fails inside a transaction, and the database has already ended that transaction by itself (the connection dropped, or the disk is full), the program carries on as if the transaction still stood. It retries, runs further statements or commits, and the clerk is not told that everything written so far was taken back. A failure needs to say whether it ended its transaction, so callers can stop at once and report it honestly.

Separately, there has to be a way to end an action quietly once the program has told the clerk that it is shutting down. Also, a driver error with no text should say that the connection is gone.

Today DbError carries only the text, the unique-violation flag and the code, so nothing tells a caller that the failure also took away the transaction around it. I am adding a flag saying the transaction was lost, and a way to copy an error into one that carries that flag. The copy keeps the text and code but clears the unique-violation flag. Once the transaction is gone, a unique clash is no longer something a caller can recover from row by row. The copy is made by the connection's send path, which checks whether the transaction still stands and remembers the error that ended it. Later statements in that transaction are refused with that same error. Callers such as the sheet import can then rethrow instead of going on row by row.

The empty-text fallback in failureText becomes "数据库连接已断开". The drivers leave the text empty only when they refuse a statement on a connection that is no longer open.

I also add ProgramEnding, a plain runtime_error that is not a DbError. The reopen check can then stop the current action after it has shown its own box. Catch-alls for DbError will not treat that as a database failure to report a second time.

Tests should pin down that a lost failure keeps its text and code, is not a unique violation, and is refused again on the next send.